The picture facts panel shows a picture's stored file name as-is. When that stored name carries device-encoded characters, the panel shows the raw form and not the name a user would recognise. It should show the same readable name that other views, such as the image properties page and the delete confirmation, are meant to show.

Right now PictureFactLabels::show passes destinationName straight to the name label through QString::fromStdString. Names inside the document are probably kept in device form, where some characters are carried in a special encoding. The user then sees that encoded text and not the host name. The same mismatch is being fixed across the project. The image page, the delete confirmation and the folder tree all go through ShownName from common/host_path.h, so I'll use it here too and not write my own conversion in this file.

The conversion happens only at display time. Width and height still come from item->info as before, and destinationName itself is not changed for anything else. An empty name should still come out empty, which ShownName probably handles. A test should set a name that holds a device-encoded character and check that the label shows the host form, and that plain names come through unchanged.